The test SwitchingTheServiceOffAndOnStartsANewCycleWithAReset decides that the terminal's connection was closed by a reset only from the error code 20027 on the closed connection. That is indirect and fragile. The test should instead check what the agent actually sends when the new cycle starts: its first frame must carry the reset request.

The test toggles the service off and on and waits until CommLog9.txt shows " Connected\r\n" twice. It checks that the second cycle came no sooner than 4500 ms after the close, then waits until the connection reaches CONNSTATE_DISCONNECTED. Its last check compares GetLastError().Code() with 20027u to tell a reset apart from a refusal. That code reflects how the connection layer reports the closure. The simulated line around it is being reworked now, as TSimLine switches to installing its own system and device layer. So the code is a weak proxy for the behaviour we care about, which is that the first frame of the new cycle is a reset request.

I'll keep the wait for the disconnect, then read the line trace itself. I locate the second " Connected\r\n" and the first sent row (" >") after it, and assert that the row contains the bytes "00 05 09 00 00 00 00". The ASSERT_NE on npos makes a missing row fail cleanly instead of throwing std::out_of_range from substr, and printing the row makes a failure easy to diagnose. The empty agent output check stays as it is.